Several dialog unit tests, including the caption input, load/merge and import tests, each keep their own identical helper that builds application options with factory defaults for a 1024 x 768 screen and a /tmp home. This copy-paste drifts easily. We want one shared way for window tests to get those factory defaults, so every dialog test starts from the same baseline.

Today this caption-input test defines a file-local Defaults() in its anonymous namespace. It default-constructs AppOptions, calls SetFactoryDefaults with FactoryContext{1024, 768, "/tmp"}, and returns the result. The load/merge and import tests carry the same body, which is the duplication I want gone. The window-test support code already holds the WindowSession class in ordonna::testing, and its header is probably already included here. So I am moving the helper there as a free function, FactoryOptions(), declared in the header with a comment saying it gives factory defaults as on a 1024 x 768 screen for windows tested without the main window. I could instead hang it off WindowSession, but these tests build bare forms and don't need a session, so a free function fits better. The new name also says more than "Defaults".

In this file I only delete the local helper and switch its three callers over: the caption test, the OK/remember test, and the cancel/escape test. The Shown helper stays local. The behaviour must stay exactly the same, with the same context values, so the tests that then override LastCaption, RememberCaption or the places keep passing unchanged. The other two test files get the same treatment. No new test is needed. The existing suites just have to build and pass against the shared helper.